The "SMPP clients" button on the gateway's service page does nothing when clicked. Its dialog belongs to another page that was never wired in, so the button is just a dead control. It should open the SMPP clients' dialog the same way the queue view, event log and alerts buttons open theirs. The status page test should then describe that button truthfully: it is greyed while the server is down, and it is no longer treated as inert. This matters because operators expect every visible button to act.

In ServicePage's Perform handler, "queueView", "eventLog" and "alerts" go to s_.openDialog(*this, id), and a comment notes that "smppView" stays inert until its dialog exists. Now that the dialog is being built, I'll add "smppView" to that same branch and drop the comment. I won't give it its own dispatch, because openDialog already picks the dialog by id. The openDialog side must know "smppView", and I still need to check that it does.

In the StatusPage test, ServiceButtonsAskAndTheTimerFollowsTheService clicks each button with the service down and expects seven calls ending in "alerts". The smppView button adds no call there, so the count holds. Probably that is because the control is disabled while the server is down, and the click never reaches openDialog. The old comment said the view was inert, which is no longer the reason. I'll keep the count and change the comment to say the view is greyed while the server is down. A separate case, with the server running, should check that clicking smppView records an "smppView" call.

The fixture's Flag helper creates flag files under the active SMPP users directory and holds an flock on the ones marked held, keeping those fds in held_. The SMPP dialog's tests will need the same flag files, so I'll move that logic into a shared configtest::SmppFlagFiles in tests/config/smpp_flag_files.h. Flag then forwards to flags_.Add(name, held), and the member holds the locks for the fixture's lifetime, as held_ did. Whatever lock-release order the tests relied on has to stay the same.